Reading a long EDL into a music timeline costs more memory than it should. Every audio line's record in, record out and transition target wait as separate strings until the end, when the frame rate is finally known. Separately, the EDL check needs each event once, plus the event lines and the document's title and frame-code modes, alongside the timeline. Today it can only get these by reading the text a second time. I want the timeline reader to hold its pending ranges compactly and to offer all of this in a single pass, with the timeline result unchanged.

Today TimelineBuilder takes each event as the tolerant reader completes it and records a Pending entry for every audio line that is not black. Each entry holds three QStrings: record in, record out and, when a dissolve or wipe follows, the next line's record in. Only finish turns them into frames, because an FCM line or a ';' can come after the first events and the rate is unknown until then. That deferral is fine, but three heap strings per line add up on a long EDL. Converting to frames as lines arrive is not possible for the same reason. Keeping QStringViews into the event instead is probably unsound, because the event is handed over and dropped once addEvent returns.

So I'll store each timecode as its numbers. I'll accept exactly eleven characters, with digits everywhere except positions 2, 5 and 8. The four two-digit fields go into bytes, and only the separator before the frames is kept. That separator matters: it is what tells drop-frame apart. Any other text packs as "no timecode", marked by a zero separator. When it is time to convert, I write the label back into a small stack buffer and hand TimecodeLabelToFrame a view, so no string is allocated there either.

There are edge cases to weigh. The first two separators are not checked and come back as ':'. I need to confirm that the tolerant reader's timecodes really have colons there, or at least that TimecodeLabelToFrame treats the rebuilt form the same way. Something that is not a timecode now becomes an empty view. Conversion should still fail as it did before. However, the "does not exist at … frames per second" warning would then print an empty timecode rather than the text as written, and I should check whether such text can even reach this point. A Pending with no transition carries a default, empty nextIn, but that value is only read when transition > 0. The warning's arg now needs a toString on the view.

The second need is single-pass reading for the check. I'll keep the three-argument ReadEdlTimeline as a forward to a fuller overload. The fuller one forwards each event to an optional callback right after the builder sees it. It passes eventLines through to finish, which was always handed nullptr from this path. It also moves the reader's remaining document, without its events, into an optional out-parameter once finish has used it. The header has to declare this overload and include <functional>. The check's code is switching from a second read and its own line index to this call.

Other approaches the code suggests are worse. Exposing TimelineBuilder would leak an internal. Asking the check to call ReadEdlTolerantly itself and then EdlTimelineOf would need every event held at once, which is exactly what reading event by event avoids.

Tests should pin down several things. Timelines from the three-argument call must match what they were for ordinary, drop-frame (';') and transition EDLs. An unreadable timecode must still give one warning and leave the line out, and the warning text should be checked deliberately. For the fuller overload, the callback must see every event once and in order. eventLines must match what EdlTimelineOf fills, and the returned document must carry the title and frame-code modes but no events.